The acceleration-measurement sources sit flat in the app directory with an "accel_" prefix on every file name. Alongside them the log-view sources are being regrouped into their own folder. The accel sources are moving into an app/accel subdirectory in the same way, and the summary panel's child widgets should stop being public members that tests reach into. This test file must follow: it should include the new header paths and check the panel's verdict label and summary grid without relying on those members.

This test includes the accel headers by their flat names, such as app/accel_summary.h and app/accel_summary_panel.h. The tie test reads TSummaryPanel's lblVerdict and grdSummary straight off the object, and it does so several times, once for each check of a cell's text, background or boldness. Once the headers move under app/accel with the prefix dropped (measurement.h, runs_file.h, runs_journal.h, summary.h, summary_panel.h, table_model.h), the old includes will fail. If the panel keeps its widgets private, the member access fails too.

For the includes, a one-to-one path swap is all that is needed. For the widgets I could add accessors to TSummaryPanel for the label and grid. But the other tests, the end-to-end table page, the display test and the log-view tab lookups, are switching to findChild by object name, "grdSummary", "lblRange", "lblVerdict" and "tabsLogView". Using the same approach here keeps the panel's interface small and the tests consistent. I fetch the grid once into a const QTableWidget reference named rows, so the repeated item() calls stay short. The verdict label I look up inline.

One risk is that findChild returns null if an object name is missing or misspelled, and the test would then crash rather than fail cleanly. So the panel must set exactly those objectName values. I should confirm that in summary_panel before relying on it. The assertions themselves stay the same: the verdict text matches VerdictText(s), the first cell reads "-1.5", both rows share a non-empty highlight brush, and the second row is not bold. Keeping them unchanged is what shows that the move altered nothing in behaviour.